Filling the lesson tree for a large book is slow. Each title is added as its own node, and then every node is coloured one at a time, so the tree lays itself out again and again. A book's titles should go into the tree in one step, already coloured, so that loading costs one layout. Long titles should scroll sideways rather than be cut off.

Today fillLessons adds the root, then calls addNode once for each row of List1. After that it loops over every node to call setNodeBackColor. Each insertion probably makes the tree lay itself out again, so a book with many titles pays that cost once per node on insertion and again when colouring. I will give TreeView a bulk call. It takes the parent, the list of texts, one image and one back colour, builds every item first, and hands them to the tree in a single insertion. It returns the first index, or 0 when the list is empty. A private makeNode helper will build an item for both addNode and the bulk path, so numbering and image handling stay the same in both. The caller then colours only the root itself. The indices must still run from 1 in insertion order so that selectNode(row + 2) and node() keep working. I also want the single column to take the width of its widest row, so long titles scroll instead of being cut.

The alternative is to keep per-node adds and turn updates off around the loop. That leaves the colouring pass, and it relies on the widget honouring the suspension, so I prefer one insertion. A test should add several texts under a root and check the returned first index and nodeCount. It should check that each node's text, image and back colour are set and in order. It should also check that an empty list returns 0 and adds nothing.